With JSON output, the read command writes one record for every register it reads. A register block, or a range or list of consecutive registers, therefore becomes a long run of near-identical lines, and a script has to stitch them back together. For JSON, I want each block, and each run of consecutive registers of one machine named by one address, to come out as a single record. That record should hold arrays of the values, hex, signed and typed readings, with a null wherever a read failed. Tables and CSV should stay one row per value.

Today ReadingRecords walks the first `shown` outcomes and emits one ReadingRecord per Reading. It skips the odd-offset half of a block when a 32-bit view is active, and it attaches a typed field that TypedOf builds from the reading's own value plus the next register's value from the map. Typing works, but every register is its own JSON object. A JSON consumer gets no grouping, even though the targets already know which address produced them. When the view is typed but the second word is missing, the code falls back to a default TypedValue, so the typed field comes out as whatever that empty value renders to, not as a clear null.

I'll choose the shape by format through a small enum with a ValueShapeFor helper: JSON gets whole blocks, everything else keeps one record per value. The other choice would be to make every format use arrays, but a table or CSV column full of lists reads worse for people. Those paths and their tests should stay put. ReadAndShow passes the shape derived from context.format, and the header declares the enum and the new parameter. ReadingRecord becomes file-local, because nothing outside needs it any more. It takes a ready-made optional Field, so the typed-or-null decision happens in one place.

Grouping goes in a RunLength helper. A register block is always one record. Single-register targets join a run while they are registers of the same machine, with numbers rising by one, and come from the same asked text. For that I need to give Target a field holding the address as the user wrote it. That touches every place that builds a Target by aggregate, including WithCompanions and the scan command's FirstBlockOf. Both will set it to the target's own text. A lone register that forms no run stays an ordinary per-value record even in JSON. Bit targets never join a run. Runs stop at `shown`, so companions appended for 32-bit types are never grouped, but their values still feed the map that typing reads from.

BlockRecord expands the targets into register numbers and looks each one up in the value map. It fills the values, signed and hex arrays, with null where nothing was read. The typed array skips the second halves of a block under a 32-bit view, which is the same rule SecondHalf applied before. SecondHalf now takes a register number, so both paths can share it. The result is the first outcome that is not kDone. The address is the block's own text, or for a run the first and last register joined by a dash.

To type a value, I'm replacing TypedOf with TypedAt. It reads every word it needs from the map, the first included, and returns none if any is missing. TypedField then turns none or empty text into a null number field.

I'm also dropping the usage checks from ValueViewFrom, along with RealOption, because the option definitions now validate --type, --word-order, --scale and --offset up front. ValueViewFrom can then call value() on the name lookups and use args.Decimal. I still need to confirm that those checks are registered on every command that calls it.

Tests should pin down several things. A JSON block read gives one record with count, values, hex, signed and result. A range like first-to-last gives one record with the dashed address. A failed register shows up as null in each array. A 32-bit typed block gives half as many typed entries. A lone register still yields the per-value record. Table and CSV output stays unchanged.